The HDF5 object names that make up a fingerprint file's layout ("clusters", "clusterFP", "fpArrayInCluster", "clusterIDs", the "innerClusteringThreshold" attribute and others) are typed out as string literals in each place that reads or writes them. This includes the memory-mode cluster writer, the disk-mode writer, the clustering agent and the store. A misspelling in any one of them would quietly write a file that the other code cannot read. The layout names should be defined once and shared. Files already on disk must keep working: every name written must stay exactly as it is today.

The memory-mode writer `_writeClusters` works in three stages. If a bin's cluster list is empty and `removeLinkIfExists` finds a "clusters" link, it drops that link and returns true. Otherwise it calls `removeAndOpenGroup` to recreate the "clusters" group. It then streams representatives into "clusterFP" and members into "fpArrayInCluster" through staging buffers, and writes "clusterIDs". Last, it sets "innerClusteringThreshold" on the bin group, passing `H5::PredType::NATIVE_FLOAT` explicitly. All of these names are literals here. The same literals appear again in `_writeClustersDiskMemory`, in the agent's anonymous-namespace constants, and as per-instance name members on `FingerprintStore`. There are four copies of one layout, and nothing ties them together.

I want a single header of layout names that every file includes, and I'll reference those names in this writer. The store's `clustersName`/`clusterFPName` members could serve as the shared source instead. But that would make the writers reach through the store for plain constants, and the members are being dropped from the store anyway. Namespace-level constants also work in places that have no store instance. I keep the agent's local `kThresholdAttr`-style constants as aliases of the shared names. That way the rest of that file reads the same.

Two helper signatures change alongside the names, and this writer has to follow both. First, `removeAndOpenGroup` now returns an owning `std::unique_ptr`. The writer initialises `clusters` from its result directly and no longer wraps a raw pointer, which matches the store's move to `std::unique_ptr` for its own HDF5 handles. Second, `set_scaler_attribute` deduces the HDF5 type from the value. That means the attribute's on-disk type now comes from the type of `store->innerClusteringThreshold`. That member is probably a float, but I need to confirm it, because a double there would change the stored attribute type and could affect how `binIsCurrent` compares it. The disk writer and every other caller of these two helpers need the same update. Any caller still storing the result in a raw pointer or passing a PredType will fail to compile, but one that wraps the result in a `std::unique_ptr` constructor, as this writer does today, still compiles, so the compiler alone will not find them all.

No behaviour should change. The early return for an empty list, the staging thresholds, and the rule that the threshold attribute is the last write of the bin all stay exactly as they are. That last point matters: an interrupted run must leave the previous attribute so the bin is clustered again next time. The real risk is a shared constant whose text differs from the literal it replaces. Nothing would catch that at compile time, and existing files would simply stop being found.

A test should cluster a small store, reopen it, and check the layout by literal name: "clusters", "clusterFP", "fpArrayInCluster" and "clusterIDs" under a `popCountBin_<n>` group, and the "innerClusteringThreshold" attribute typed as a native float. It should cover both memory and disk mode. Reopening a file written before this change and re-clustering it at the same threshold should find every bin current and skip it.